A client cannot connect to an IPv6 peer such as "::1". The socket layer only handles IPv4, so a host that resolves to an IPv6 address fails. Connecting should work for both families, with the same timeout behaviour and the same error reporting.

Today ConnectTo resolves the host and then works on a socket whose family is fixed at IPv4. The handle takes only a type and a protocol, the stack's NewSocket has no family argument, and Connect's family parameter defaults to 2. HostByName returns only the first IPv4 address. An IPv6 literal or an IPv6-only name therefore cannot be reached. I want ConnectTo to resolve first and then open a socket of the resolved address's family. That way the family follows from the peer and the caller never has to pick one. So the family is decided by AddressFamily on the resolved text and handed through AllocateSocket to NewSocket. I keep Connect's family argument for existing callers but no longer use it.

Bind with an empty IP must use the any-address of the socket's family. HostByName should return the system's first preferred address of either family. Both connect paths need testing against ::1, the plain one (timeout -1) and the timed one (e.g. 2000). The test checks that PeerIP, IP and both ports are reported, that data round-trips, and that a closed port still raises EIdSocketError 10061. The test is skipped when the machine has no IPv6 loopback.